Tests cannot drive a tree view with the mouse. The existing mouse helpers post to a control's window, but a tree's items live in a separate item area. That leaves clicks, checkbox toggles and double-clicks on tree items untestable. Tests need a way to press, release, click and double-click at pixel positions on a tree's items.

The test input header has mouse helpers that take a TControl and post press and release events to that control's window, with positions in its client pixels. A tree view's items are drawn in an inner item area. The pixels tests get from TTreeView::DisplayRect or CheckBoxRect are in that area's coordinates, so events sent through the TControl overloads would probably land on the wrong widget or at an offset. I'm adding TTreeView overloads of SendMouseDown, SendMouseUp and SendClick that route to t.ItemArea() via SendMouseTo. This matches the grid helpers' approach of naming the cell area's coordinates explicitly. It is simpler than making the generic overloads guess a sub-widget.

A double click should arrive the way the window system delivers it: press, release, a double-click press, then release. It must not arrive as a single synthetic event, because otherwise handlers that react to the first click are skipped. I'll forward-declare TTreeView in the header and include the tree header in the implementation. Tests should pin down that a click inside CheckBoxRect toggles the check and that a double-click on an item's DisplayRect fires its handler once.